Building an error result in the CLI code is clumsy. The helper for it is called `fail`, and more than one namespace provides one, so some source files have to carry `using` declarations for both just so unqualified calls resolve. That is fragile: a new file, or a reordered include, can end up with an ambiguous call or the wrong overload. I want a single, clearly named helper for making a failed result, used the same way everywhere, with no per-file `using` lines. Every error message users see today must stay exactly as it is.

Right now the query-entry loading code makes every error the same way: `return fail(...)` with a message string. The string is either a literal such as "the payload is empty" or "no query entries found", or one built with `fmt::format` or concatenation, such as the stat and open errors that append `std::strerror(errno)` or `ec.message()`. `parsePayloadJSON` turns a caught exception's `what()` into a failed `Result<Value>` the same way. Errors that come up from nested calls take a different route, `std::unexpected(wrap(...))` or `std::unexpected(ok.error())`, and that route does not go through `fail`.

The trouble is the name. There is a `fail` in `zarnik` and another in `zarnik::cli`. The site command file works around this with `using zarnik::fail;` and `using zarnik::cli::fail;`, so that unqualified calls inside `zarnik::cli::site` find both and overload resolution picks one. Whether a call compiles, and which function it binds to, therefore depends on which using-declarations a file happens to have. I would rather have one name that means "construct a failed Result/Status" and that resolves the same way from any namespace in the CLI.

I could keep `fail`, delete one of the two, and qualify the calls, but then every call site has to spell out a namespace or keep a using-declaration, and that is the same clutter again. `fail` is also a short, generic verb that other code could plausibly want for its own purposes. So I'll switch to a distinct name, `failure`, which reads as a noun for the value being returned, and drop the using-declarations. I still need to confirm where `failure` is declared and that it is reachable unqualified from both `zarnik::cli` and `zarnik::cli::site`. Probably that means one definition in an enclosing namespace that accepts a `std::string` (and whatever string-like types the callers pass) and yields the unexpected value both `Result<T>` and `Status` accept.

This is a pure rename, and each message must come through byte-for-byte unchanged. That includes the em dash in the "outside the working directory" message in the site code and the `base::quote` wrapping around entry names and raw paths. Early-return behaviour has to stay exactly as it is. In `parseQueryEntries` the checks run in order: empty payload, non-array, empty array, then missing name before missing query for each element. The bare-text fallback still demands a non-empty `fallbackName`. The `wrap` and `std::unexpected` paths stay untouched. `failure` has to produce an error the caller can return from a `Result<std::vector<QueryEntryInput>>`, a `Result<Value>`, a `Result<std::string>`, and a `Status` alike, just as `fail` does now.

Beyond this file and the site file, every other caller of either `fail` has to move over, and any remaining `using ...::fail` declarations have to go. A project-wide search for `fail(` and `::fail` will catch them. I also want to check that nothing else, such as tests or helpers, declares a `failure` that would now clash, and whether the old `fail` definitions should be removed entirely so no new code drifts back to them.

The compiler is only a partial check: with the using-declarations gone, a call I miss inside `zarnik::cli` or `zarnik::cli::site` still finds `fail` in an enclosing namespace and keeps building unless the old definitions are removed. Beyond that, tests should pin the visible behaviour of `parseQueryEntries`. An empty or whitespace-only payload should return "the payload is empty". An empty JSON array should give "the entry array is empty". An unnamed array element should give "entry #0 has no name", and bare GraphQL without `--name` should give "bare query text needs --name". For `collectQueryEntries`, a directory with no matching files should report "holds no *.json / *.graphql entries". Those checks confirm that the rename changed no error text and no branch order.